Every COM filter module has to write its own class factory and its own DllGetClassObject body. Today the text filter's module has a hand-written factory that creates TextFilter objects, counts itself among the module's live objects and tracks LockServer calls. A second filter module would have to copy all of that word for word, and the copies could drift apart. The wanted outcome is one shared factory, parameterized by the object type and the module's counters, that any module can reuse.

Right now the text filter module defines a ClassFactory that is tied to its own globals. It counts itself in g_live_objects and calls TextFilter::Create(&g_live_objects) in CreateInstance. It returns CLASS_E_NOAGGREGATION when an outer is passed and E_OUTOFMEMORY when creation yields null, then hands back the object's QueryInterface result after dropping its own reference. LockServer bumps g_server_locks up or down. DllGetClassObject does a nothrow new of the factory, asks it for riid and releases it. None of this is specific to text filtering except the creator call and the counters, so it belongs beside ComObject in the shared header.

I'll template the factory on the object type. Instead of passing constructor arguments through, I'll take a plain function pointer that returns Object*. That way each module keeps its own creation details, such as which live counter the object uses, in a small function like CreateFilter. The module-object and server-lock counters are passed as pointers, matching how ComObject already takes module_objects. Using a bare function pointer rather than std::function keeps the factory free of heap state. A companion GetClassFactory holds the DllGetClassObject tail: nothrow allocation, the query, the release. The header then needs <new> for std::nothrow.

The text filter module shrinks to CreateFilter plus one call. Its CLSID check and the null-ppv guard stay where they are. Tests should pin down several things: aggregation is refused, a null creator result maps to E_OUTOFMEMORY, an unsupported riid leaves the factory released, and LockServer(TRUE/FALSE) moves the lock counter. The live-object count should also return to zero once everything is released, so DllCanUnloadNow still behaves.